Sketches spend too long adding codes to a sparse list. This hurts most when a new column's codes arrive in ascending order, because each add first checks membership in the list. Adding should stay cheap, and the list's largest code must remain correct after every kind of merge.

Today add_sparse calls sparse_.contains(code) for every code before looking at pending. contains reads a directory bucket and the codes in it. The list is ascending, so any code above last() cannot be in it, and a cheap comparison could skip the lookup. But last() itself loads codes_[entries_ - 1], so it is not free either. I want to keep the largest code in a field beside entries_. I will update it wherever the codes change: in the in-place merge, from base[merged - 1], and in finish(), which already recomputes size and directory. finish() also covers the empty list, where last must be 0.

In the test, both the in-place and absent-only merge paths must report last() equal to the largest element of the reference set, or 0 when the set is empty. I will check this after every batch, next to the existing size_bytes and codes comparisons, so a stale cached last on either path fails at once.